The non-blocking TCP connect should report where an attempt stands whenever it is stepped, without first asking whether the socket has room to write. A caller serving many ports on one thread steps these attempts when it chooses, and wants a plain answer each time: connected, still handshaking, or failed and why. A peer that accepts and then closes at once should still count as a successful connect. Keepalive should also be bounded by the same 30 s give-up limit as unacknowledged data, not by a separate probe count.

Right now TTcpConnecting::Step polls the socket for POLLOUT with a zero timeout. Only when it is writable does it read SO_ERROR to learn whether the connect worked. If poll returns nothing, Step checks Deadline_ and otherwise reports "not yet". So the answer depends on a writability check made inside Step. The header comment ties stepping to "SO_ERROR once writable", but callers now step whenever they like. I want the state read straight from the connection.

My plan is a small helper, ConnectState, that reads TCP_INFO. TCP_SYN_SENT means the handshake is still going on and gives EINPROGRESS. Any state other than TCP_CLOSE means the connect itself succeeded. That includes established, and also a socket the far end is already closing, which is the accept-and-close case. Only TCP_CLOSE goes on to SO_ERROR, and that error is returned. If SO_ERROR is zero, the socket is closed without a recorded cause, so I return ENOTCONN instead of reporting success. A failing getsockopt returns errno. Step then becomes short. Zero calls Connected(). EINPROGRESS either waits or, past Deadline_, becomes ETIMEDOUT. Anything else becomes LastError_, and StartNext() tries the next address as before. The EINTR case goes away, since nothing here waits any more. I could keep poll and add TCP_INFO only when it says writable, but that keeps the dependence I am trying to drop. The TCP state answers the question directly. WaitEvents still returns POLLOUT, so a caller that waits first still wakes at the right time.

In TuneSocket I am dropping TCP_KEEPCNT. With TCP_USER_TIMEOUT set to 30 s and keepalive on, the user timeout also bounds the keepalive, so a probe count is redundant. Idle 10 s and interval 5 s stay the same. The comment above the function needs to say this.

Other parts move in step. The header comment for Step has to describe the new behaviour. The telnet check in the opening code also stops depending on poll. It peeks the first two bytes itself and treats anything but EAGAIN, EWOULDBLOCK or EINTR as "arrived". A negative TelnetCheck skips the check for callers that do it themselves. SetTelnetCheckWait's comment documents that negative wait.

Tests should cover several cases:
- A listening local port reaches connected when stepped without any prior poll.
- A refused port gives ECONNREFUSED and moves on to the next address.
- A peer that accepts and closes immediately still counts as connected.
- A handshake that never completes gives ETIMEDOUT only after Deadline_, and "not yet" before it.
- The tuned socket has TCP_USER_TIMEOUT at 30 000 ms and no TCP_KEEPCNT set by us.